Clearing the pending below-cost (HPP) approval requests currently makes callers hand over the logged-in user's flag, even though the operation does not seem to depend on who is logged in. The wanted outcome is a clear that needs only the database, so it works the same for any session.

Right now the service-case table calls clearBelowCostRequests with the database and loginState().flag, so the test depends on the global login state. The case itself only checks afterwards that SELECT COUNT(*) FROM cekhpp returns 0, after waitingBelowCost(db) has seeded it. That means the flag plays no part in what the test observes. I'm changing the signature so the function takes only the Database. That also drops the hidden coupling to the session. I still need to confirm that the flag is not used to filter which cekhpp rows get deleted. If it is, dropping it changes behaviour for multi-user data, and I have to decide that on purpose.

Besides this test entry, every other caller of clearBelowCostRequests, probably in the UI layer, has to drop the second argument, and the declaration has to change to match. The existing test still pins the main point: after the seed and the clear, the cekhpp count is zero. It now holds no matter what login state is active.